Importing a vCard from a phone drops the picture embedded in the card, so the imported contact ends up with no picture. Embedded pictures should be kept as picture files in the folder the contact dialog already offers pictures from, and the contact should point to that file.

Today the card reader skips a PHOTO whose value is a data: address or base64 payload, because there is no file to point to. Only pictures given as a file path survive an import. The plan is to keep those bytes on the card and write them out as a file when importing. The file goes in the program's pics folder, the same place the contact dialog looks for pictures, which fits better than storing the bytes in the database. That means the main window's import has to pass that folder to importVCards. The reader work also keeps TITLE and NICKNAME as labelled lines in the note, and joins several ORG lines.

This file holds the main-window test. It imports the iphone-photo fixture through the button and checks three things: the report text, that foto holds the native-separator path pics/Johnny_Appleseed.jpg, and that the file really exists. It also checks that the note ends with the Title line. Duplicate names, unreadable bytes and a missing folder are covered in the lower-level import test. This test pins down the wiring from the window.